When the host runs out of memory during step-and-repeat, the result is wrong. A lattice search that ran short of memory looks like "nothing fits". Copies the host failed to create are skipped silently, so a partial sheet is reported as reproduced. The temporary sample art used for measuring can also stay in the user's layer if the run ends early. The run should be all or nothing: on a memory shortage, no partial copies are left behind, the user's objects are kept, the temporary art is gone, and the user sees an out-of-memory alert.

Today `LatticeOfSample` makes a holder group in the user's layer and duplicates the shape into it. It runs `LatticeSearch` and disposes the holder only at the end of the function. If anything between creation and that final `Dispose(holder)` leaves by an exception, the holder stays in the document. The function also never reads `lattice.out_of_memory`. It turns whatever the search produced into matrices and reports success, so an exhausted search looks the same as a search that found no fit. `ReproduceOnArea` then calls `PlaceGroupCopies` for each matrix and ignores the result. It counts every copy even if the host refused to make it.

The cause is that host refusals and the search's own memory flag are dropped on the floor. The neighbouring code already points toward a fix: host calls are being wrapped in `NoteHostError`, and the nesting run turns a failed duplicate into `std::bad_alloc`. I'll use the same shape here. In `LatticeOfSample` I throw `std::bad_alloc` when the search reports out of memory. To make sure the holder still goes, I put it under a small local destructor-based disposer instead of the trailing `Dispose`. That covers every exit, the throw included. Whoever catches the exception higher up needs a look, so it ends in the out-of-memory alert rather than escaping to the host.

For placing copies, I first check `HostOutOfMemory()` after the matrices are computed. A read refused earlier on may already have poisoned the bounds or grid, and nothing is placed before that check. `PlaceGroupCopies` has to change to report an error and to append what it made to a vector. That way I can dispose exactly the copies created so far when a later one fails, set `result` to -1 and `copies` to 0, and show `kOutOfMemory`. I prefer rolling back over keeping the partial sheet because `FinishStepAndRepeat` replaces the originals only when `result == 0 && outcome.copies > 0`. With the copies gone and the result nonzero, the user's objects stay where they were.

Two pieces of tidying come with this. The pre-rotation search in `InitialTurn` duplicates the nesting file's 18-turn, one-point-gain constants. I switch it to `kPreRotationTurns` and `kPreRotationGain` and remove them from both files, so they need to live in a shared header. Deleting the group-line layer is written out inline here, in `EndRun`, and as a private helper in the member-list code. I make `DeleteGroupLineLayer` the single exported version and call it from `FinishStepAndRepeat`. The `LayerSuite` fetch there then becomes unused.

There are edge cases. A failure on the very first copy leaves `made` empty, which is fine. A failure partway through must dispose each handle in `made`. That assumes `PlaceGroupCopies` appends only the art it actually inserted, which I need to hold it to. The early `HostOutOfMemory()` return skips the loop entirely, and `out.copies` is still 0 there. The disposer also runs on the normal path, so the sample never survives a successful search either.

Tests should force `PlaceGroupCopies` to fail on the nth copy. The document should then hold no copies, the result should be -1, and the originals should be untouched after `FinishStepAndRepeat`. Another test should have the lattice report `out_of_memory`, check that `std::bad_alloc` propagates, and check that the sample holder is gone from the layer. A last one should set the host memory state before placement and check that nothing is created.